The settings code is tied to POSIX. It finds the default settings path with getpwuid and HOME, checks for the file with stat, and validates UTF-8 through ICU. So it cannot be built for Windows. I want it to build and run there too, keeping the settings file under %APPDATA%\varnok, while Linux behaviour stays as it is.

Right now SettingsFile::default_path resolves the path itself. It uses an absolute XDG_CONFIG_HOME if one is set, otherwise HOME, then the passwd entry, then ".". exists calls ::stat, and check_text uses ICU's U8_NEXT. The low-level file operations already sit in a file_io layer, and that layer is probably meant to have a POSIX and a Windows implementation. So I'm moving the path lookup into that layer as default_settings_path in the POSIX source, with the same logic and the pwd.h include. The Windows source gets its own version based on APPDATA. exists becomes stamp_of(path_).present, which also follows links. The ICU decoding gets replaced by a small local decoder, and SI_CONVERT_ICU is limited to non-Windows builds.

Edge cases for default_settings_path: a relative XDG_CONFIG_HOME has to be ignored, an empty HOME falls back to the passwd entry, and with no home at all the result is "./.config/varnok.ini". Tests should pin those cases and that the result is byte-for-byte the old output. The decoder tests should cover overlong sequences, surrogates, values above U+10FFFF, and truncated input.